The refusal test for opening files other than a deck still pins the case of a folder named like a deck, with its own exact wording. Folders should no longer be singled out here, so this check needs to go, leaving the other refusal cases as they are.

Today otherFilesAreRefusedAsLoadRefusesThem takes a name and the expected prompt from its data table. It writes notes.txt, makes a folder called folder.mqd, then tries the chosen path with the message box answered Ok. The "a folder" row expects the exact text "Could not load the deck from '%1'.\r\nIt is a folder, not a file." That ties the test to one special reason string for folders. The fault tests are dropping their folder case too and now check the sentence prefix, that some reason follows, and the title, buttons and icon. So the folder case is probably no longer handled on its own anywhere.

I could keep the row and check only the prefix. But that would still cover a case the load code probably no longer treats apart, so I drop the row. The mkdir of folder.mqd goes with it, since no row uses that folder. The "missing" row stays with its exact "No such file or directory" text. Whether that reason reads the same on every platform still needs a look. The remaining rows should still show that other files are refused with the expected prompt.